When an order is saved and printed from the order change screen, a gift line still prints with its tax-inclusive unit price and tax-inclusive amount. Only the net price, net amount and tax are blanked. The new-order screen prints gifts with every price and amount at zero, which matches what the host stores for them. The change screen should print a gift line exactly as it was saved, with no price or amount of any kind. The two screens should also save, warn, show progress and offer printing the same way, so their behaviour cannot drift apart again.

Today `TFrmOrdanixModify::PrepareLines` copies the saved head fields onto every line one by one and sets `Dnxh`. It sets `Zhjj` from `Dhdj` and computes `Dhsj` with `LineTax`. For a gift (`Zpbz`) it then zeroes only `Dhdj`, `Dhje` and `Dhsj`. `Dhhsdj` and `Dhhsje` survive, and those lines go to `TOrderPrint::PrintBill` after the save. The new-order screen zeroes all five figures for gifts, so the defect is a copy that drifted. Both save handlers are long hand-written copies of the same sequence: check the lines, build a `TFrmHint`, call `RunUpdateFunction`, check the `QPointer` guard, show host errors, then ask about printing and catch print failures.

Patching the one missing assignment would fix the symptom but leave two copies ready to drift again. I would rather put the shared steps in one place that both screens use. `LinesReadyToSave` covers the empty-grid and current-row validation. `SendSave` covers the hint, the update call, the destroyed-screen check and the host-error display. `OfferPrint`, taking the `TBillPrintRules`, covers the print question, the empty-template error and the try/catch around printing. `ClearGiftFigures` zeroes all five gift figures, and `SetSavedHead` copies the head fields onto a line. The new-order screen already has `LinesReadyToSave` and uses `SendSave`, so the change screen should follow it. The `#include` paths move to `frame/UnitOrderPrint.h` and `model/HostProtocol.h`, in line with the other files. The declarations of these helpers and their exact home still need checking against the rest of the project.

Order and semantics must stay intact. In `PrepareLines`, `Zhjj` still takes `Dhdj` before the gift clearing, and `Dhsj` is computed before it is cleared. The "operator who saves becomes the maker" comment stays next to the head copy, so `SetSavedHead` must carry `Zdrbm` and `Zdrmc` along with `Ddlx`, `Djh`, `Dhrq`, `Yxrq`, `Dhbm`, `Chbm` and `Rhbm`. The change save still sends unassigned parameters, not an empty text. `QVariant()` keeps that, and the comment says so. The check order stays: lines first, then `OwnBillControl`, then `HeadReadyToSave(false)`, short-circuited so later checks do not run.

For `OfferPrint`'s return value I have to match the old flow. With no template (`ItemIndex() < 0`), or when the user answers no, the screen closed. With a chosen but blank template it showed the error and returned, leaving the screen open. When printing threw, it told the user the order was saved but not printed, then still closed. So `OfferPrint` returns false only in the blank-template case. The `self` check before `close()` stays, because a dialog inside printing may let the screen be destroyed. `SendSave` likewise returns false when the screen vanished during the host call, and the caller then touches nothing.

`Browse->ClearBillNo()` and `PrepareLines()` still run only after a successful save. `SendSave` already reports failures through `ShowHostErrors`, so the caller does not repeat the report.

The test should open the change screen on a fixture bill whose second line is marked as a gift, with an order template imported so `ChkTemplate` has a selection. It should answer yes to the print question, save with Ctrl+S, and capture the line figures at the moment the host is contacted for printing. The regular line must keep its price, 1.2. The gift line must show `Zpbz` set and `Dhdj`, `Dhhsdj`, `Dhje`, `Dhhsje` and `Dhsj` all zero. A follow-up query on the stored gift row should confirm that the print matches what the host saved.